A few sources are out of step with the project's formatting conventions. The "engine/ansi_case.h" include is out of alphabetical order in several files, and a couple of lines are too long or too cramped. I want these tidied so an automatic formatter check passes cleanly. Behaviour should not change at all.

In search_page.cpp the includes are not sorted. "engine/ansi_case.h" comes after engine_error.h and nav_command.h when it belongs first among the engine headers. The bible and file_names sources have the same misplacement. In SearchBookSet, the branch for a non-full Bible packs both arms of the ternary onto one long line. Its two cases are index 0, which gives Books(1, BooksDescribed()), and any other index, which gives Books(index, std::min(index, BooksDescribed())). I'll break that after the first arm and align the colon under the question mark. I won't rewrite it as an if/else, because that would change its structure and not just its layout.

The CLI info test declares its TCase struct with all four fields on one line, so I'll expand it to one field per line. Every change here only moves or splits lines. No test's logic needs to change, and the existing suite should still pass.